On the simulated control display unit, a dash rule sent in the centre column is written to the row's data line, and the label line's centre is never drawn. The rule should sit on the label line, between the rows' data, the way the real unit shows it.

Right now CduPanel::Apply strips trailing spaces from the centre text and cuts an all-dash string longer than 24 down to 24. Then it always stores the text in fields[row - 1][2][1], which is the data line. Render builds each label line with an empty string for the centre column, so nothing could show there even if it were stored. The centre sentence does not say whether it is meant for the label line or the data line. A rule belongs between data rows, so I tell them apart by content. Non-empty, all-dash text counts as a rule and goes to index 0. Anything else stays on index 1. The empty check matters because find_first_not_of on an empty string gives npos, which would wrongly count a blank line as a rule. The cut to 24 now applies only to rules.

Render also has to pass fields[r][2][0] into the label Row call, or the stored rule stays hidden. The test's expectation moves with this. Field(2, 2, true), the label line, should now hold 24 dashes, so the test pins both the placement and the width limit. It would also help to check that the data line in that row no longer holds the rule.